The text-to-binary options converter has three faults. A float literal too small for its type, such as 1e-5000 or -1e-400d, is rejected as an invalid float, when it should become the nearest value the type holds (a subnormal, or zero with its sign kept). Null inside a list is written as the same byte that ends a list, so the binary output silently cuts the list short. It should be refused as an invalid property value on Null's own line. Also, a window whose first byte is a line feed wrongly reports "Zeile zu lang" for a following line that does fit.

Floats first. `floatValue` passes the token, minus its type letter, to `std::from_chars` into a long double and throws the invalid-float `EConvertError` on any error code. `from_chars` reports an error for values below the smallest normal number, so a harmless tiny literal becomes a conversion failure. I'll switch to `strtold` and accept its underflow result, which is the nearest subnormal or a signed zero. Overflow and malformed tokens must still fail with the same message. The converter's `failFloat` builds that message itself today. I'd rather have the parser own it and let the converter delegate, so both paths stay identical. Because `strtold` reads the decimal point from the locale, I probably need to guard for "." explicitly. Tests should cover 1e-4940 becoming a subnormal extended value, -1e-5000 keeping its sign bit as zero, and the C, S and D suffixes narrowing to zero with the sign kept.

For Null, `convertIdentifierValue` writes `ValueTag::kNull` wherever it appears. Inside `convertList` that byte reads back as the end marker. I can't escape it in the format, so the only honest option is to refuse it. `convertValue` gets an in-list flag that `convertList` sets and that is passed down to the identifier handling. The error should name Null's own line, not the line of whatever token follows. That means capturing `parser_.line()` before reading the identifier and calling `failAt` with it, so `failAt` has to become public. Tests need a Null on a continuation line and a lowercase null in a nested list, each reporting its own line.

`cutWindow` only accepts a line feed after the first byte, on the theory that cutting after byte one would carry an overlong line forward anyway. That is wrong when the first byte is a lone empty line. The next line can be exactly as long as the window allows, and it should get a whole window of its own. I'll let the search go down to position zero and fail only when no feed exists at all. Tests should check three cases: a leading empty line followed by a header that fills the window, an empty line between such a header and a long value line, and the same header made one byte too long, which must still report line 2.

While I'm here I'll pass strings to `formatMessage` directly instead of via `c_str()`.